Every message class in the Ctrl, UI and IT protocols writes and reads its own complete frame. So each one repeats the same framing work and carries its own message id: the range requests and acknowledgements keep a private copy. This duplication makes it easy for the framing to drift between messages. The wanted outcome is that each message describes only its body, and that framing and the message id are handled once for all of them. Wire behaviour stays the same, including the reboot mode being masked to seven bits.

Today CReqReboot and CReqBoot derive from Port::CMsgBase and override the public Write and Read. Each returns a uint32_t and handles the whole message, not just its u8 mode or u32 address. The same pattern is in CReqText, CReqProgress, CRpyProtocol, the UI and IT CRpyInfo, CRangeRequestBase and CAckBase. The last two hold an m_msgId member, and CAckBase also has its own GetMsgId accessor. The empty-message templates live in per-protocol SimpleMessages headers. I plan to move all of these onto a shared Port::CBodyMsg in BodyMsg.h. Its constructor takes the protocol and the id, which is kId for these two messages, and it owns the framing and the id. Each message then overrides only private WriteBody and ReadBody, which take the stream and a sevenBit flag. The shared Port::CEmptyMsg replaces the per-protocol ones.

I'm putting the id in the base constructor, not in a virtual getter, so that messages like the IT acknowledgements can still pass it at construction. Making the body hooks private keeps callers on the base Write and Read. Anything that called CAckBase::GetMsgId needs a look, and so do the matching .cpp files, which must now implement WriteBody and ReadBody. Tests should check that Reboot still masks mode to its low 7 bits, that Boot round-trips its address, and that the bytes on the wire do not change for either message.